The code table tests only spot-check a handful of bytes per row: a few FromEcr and ToEcr pairs for each of the thirteen rows of the register server, and a few for the controller's own Polish row. Any other byte in those tables can be wrong without a test failing, and the controller's rows besides Polish are only compared against the server's. I want every byte of every row of both programs checked against an independent, readable reference listing. A mismatch should name the program, the row and its name, the offset, and which translation direction that byte serves.

Right now the tests hold a hand-picked array of BytePair entries, each giving a row, a direction and one input and output byte. ExpectPairs walks that array and calls FromEcr or ToEcr on the selected table. The server rows get between five and eighteen pairs each. The controller gets eight pairs for its Polish row, and the other five rows are compared for equality with the server's. These are samples, so a wrong byte between them goes unnoticed. Thirteen plus six rows of bytes cannot reasonably be covered by more hand-written pairs.

I will keep the expected tables outside the C++ as a text reference of hex rows. The test reads it at run time through a path the build passes in as ECR_CODE_TABLES_REFERENCE, so the build files need to define that macro and ship the file; that still needs a look. I don't want to write the expected tables as C++ arrays, because they would simply copy the structure under test. A plain listing with "[server 1]"-style headers and "offset: bytes" lines can be reviewed by eye. Blank lines and lines starting with '#' are skipped so the file can carry comments.

The parser has to be strict, or a malformed reference could pass silently. Each header must carry the next index for its program, counting from one. Each data line's offset must equal the number of bytes already filled in the current row. A new header must not arrive while the previous row is short, the last row must be full, and a line that overflows the row is reported. If the file can't be opened, that is an explicit failure that names the path. On an offset mismatch or a data line before any header, I stop reading rather than write through a null row. The reference must contain exactly the two programs, "server" and "controller", with row counts matching each set's Count().

For the comparison I use std::mismatch to find the first differing byte of a row, and an inner_product with not_equal_to to count how many bytes differ. The failure then says whether this is one stray byte or a wholesale wrong table. The message includes GetCodeTableName for the row. It also explains where the offset is read: offsets below 0x80 serve FromEcr only. Offsets 0x80 to 0xFF serve both FromEcr at that offset and ToEcr at offset minus 0x80. Higher offsets serve ToEcr only. That mapping follows how FromEcr and ToEcr index the same row. The test goes on row by row, so one run reports every bad row, not just the first.

Since the full comparison covers the controller's Polish row byte for byte, the ExpectPairs call in the controller test becomes redundant. I remove it together with the pair arrays and the helper. That test keeps its row count assertions and its check that rows 1, 2, 4, 5 and 6 match the server while row 3 differs. TheFirstRowInFull stays as it is.

The test should establish that the reference parses cleanly into complete rows and that both programs are present with the right number of rows. Every byte of every row in both sets must equal the reference. Any failure should point precisely at program, row, offset and direction.